When a page-setup save is interrupted, it leaves a hidden temporary file beside the workbook, and these pile up in the user's folders. A run should remove such leftovers once they are clearly old, leave recent ones alone in case a save is still going on, and never process either as a workbook.

Today applyPageSetup writes its temporary copy as "." plus the workbook's file name plus ".XXXXXX.tmp". That name cannot be told apart from a user's own hidden files, so a run has no safe way to recognise our leftovers. I am giving the temporary file a fixed ".~quorvane-" prefix. worklist then gets a helper that checks only the last path component, accepting either slash, so a folder that happens to carry the mark is not caught. isAcceptedWorkbookPath rejects these files alongside the "~$" lock files, and TestWorklist gains rows for both cases. The run's listing also has to delete old matches and skip young ones. That part still needs writing and checking, including where the age limit sits.

In TestPageSetupRun::listing, I plant one stale file in "sub/" with its modification time set back 3600 seconds, and one fresh file at the root. Both end in ".xls", so the suffix check alone would accept them and only the new exclusion keeps them out. After the run, the stale file must be gone and the young one still present. The expected listing of normal workbooks stays as it was, with pause and stop still requested.